Disabled bitmap-faced buttons in the UI do not look disabled. A value button that is turned off still shows its normal face and caption colour, so it looks just like one that acts when pressed. Every bitmap-faced button should show one shared, clearly greyed look when disabled.

Today CValueButton::paintEvent computes a disabled flag and uses it to pick the face bitmap, and to keep painting even when the caption is empty. After DrawBitmapFace it still sets the pen from m_captionColor, so a disabled button's caption reads exactly like an enabled one's. Whether the chosen face looks grey depends on the bitmap. I don't want a per-button answer. I'm putting a grey veil and a grey caption colour in the shared button-face helpers, next to DrawBitmapFace. That way CValueButton, CSkinButton, CDropDownButton and PngButton all use the same look.

In the value button, I veil the face right after drawing it and before the focus frame. That keeps the focus frame unveiled. The caption gets DisabledCaptionColor when the button is disabled. The existing early return stays in place, so a disabled button with no text still reaches the text step. It draws an empty string, which is harmless. A test should check that a disabled button paints both a veiled face and a grey caption, and that enabled painting is unchanged.